When the service answers a request whose result callback is not registered, or sends a notice whose event callback is not registered, the answer or notice is dropped with no clear sign of it. The log has only the usual dispatch lines, so a caller who registered too late or unregistered by mistake cannot tell why nothing arrived. Each such loss should produce a warning-level log line that names the kind of callback and its type, says the answer or notice is lost, and tells the caller when to register.

Today the test that drops a result with no callback expects exactly two messages from m_ExecuteResultCallback: "[m_ExecuteResultCallback] msgType : 0" and then one starting with "msg : [". So the result dispatch writes nothing else when the callback is missing. It only checks the result side. The event side, m_ExecuteEventCallback, probably drops a notice with no callback just as quietly, but I still need to check it in the library. The fix belongs in those two dispatch functions. Each should emit a DLOG_WARN line at the point where it finds no callback, so the warning names the function and the type it was handling.

I want the test to pin the exact wording, because the text is what the caller reads. For results: "no result callback of type 0: the answer is lost (register it before asking)". For notices: "no event callback of type 0: the notice is lost (register it before the first call)". The test should select lines by priority rather than search for text, so it also catches a stray or duplicated warning. It filters capture.Lines() on DLOG_WARN, joins function and message, and matches with ElementsAre, which fixes both the count and the order. That needs dlog.h for DLOG_WARN.

The result warning is logged from inside m_ExecuteResultCallback, between the msgType line and the msg line. So the dispatch list grows to three, and the "msg : [" check moves to index 2.

To reach the event path, the test unregisters IOT_SVC_EVENT_TILES_CHANGED and injects kSignedOut, which probably makes the service send a tiles-changed notice. It then calls Settle() so that the notice is dispatched before the log is read. The existing tail of the test stays as it is: registering afterwards replays nothing, which confirms the answer really is lost and was not queued.